Every time the shared print state is created, the hook that discards the print window and printer when the application quits is registered again. Qt rejects this (or stacks duplicates), so cleanup at quit is not reliable. It must run exactly once per application instance.

Inside SharedPrintState, whenever the state is lazily created, the code connects QCoreApplication::aboutToQuit to DiscardAtExit and relies on Qt::UniqueConnection to avoid duplicates. DiscardAtExit is a free function, not a member of a QObject subclass. Qt's duplicate check only works for member-function slots, so with a plain function it either fails with a warning or adds another connection. Since the state can be discarded and created again, the hook may be attached several times, or not at all.

I will do the deduplication myself. A static QPointer<QCoreApplication> records which application has already been connected, and I connect only when the current instance differs. Because a QPointer clears itself when its object is destroyed, a later application instance (as happens in tests) gets its own connection. A plain bool, like the one guarding qAddPostRoutine, would miss that case. A test should create and discard the state several times and check that DiscardAtExit runs once on quit, then repeat with a fresh application.